In ReminderTable, the two public static helpers that format the countdown text and the column header text are named in PascalCase (CountdownText, HeaderText). Every other member of the class (setNow, now, cellText, columnCount, headerData) uses lowerCamelCase. The mismatch makes the API look inconsistent and harder to guess. Rename them to follow the class's lowerCamelCase convention, with behavior left exactly as it is.

ReminderTable has two static helpers. CountdownText turns a remaining number of seconds into a day/hour/minute/second string, or into the "点击下一季开始！" prompt when the value is negative. HeaderText returns a column label from a fixed table and has a bounds check. Both are declared in the header and used internally: cellText calls CountdownText for ColCountdown, but only when m_now is not kNoNow. headerData calls HeaderText for the horizontal DisplayRole. They are the only members written in PascalCase. The class's own methods and the Qt overrides are all lowerCamelCase, so to fit in they become countdownText and headerText.

This is a pure rename, and I'll keep the bodies and signatures untouched. The parameter name in the header stays `remaining`. The header declarations and both internal call sites must change together. Since both helpers are public, other code may call them, such as delegates, export code or tests. I still need to search the project for those callers and update them. I'm not adding deprecated aliases, because a forwarding shim would keep the inconsistent names alive. No behavior changes, so existing tests only need the new names. A small test can still fix the negative-remaining prompt and the out-of-range header case through the renamed functions.